The numeric minimum/maximum fields write accepted values straight into a raw configuration byte through a stored pointer. That ties the widget to the configuration's memory layout and makes it hard to route edits through the engine. Each field should instead announce the value it accepts, and the dialog should decide where the value goes.

Today CNumericEdit keeps a uint8_t pointer set through SetTarget. At the end of Validate it writes value_ masked to a byte into that pointer, before resetting the text and cursor. The dialog therefore hands out addresses inside the configuration, which the engine never sees. I want the field to know nothing about its consumer. So I drop SetTarget, target_ and the cstdint include, and emit a ValueAccepted(int) signal at the very end of Validate, after validating is cleared. That means a slot reacting to it sees a settled widget.

A signal rather than a callback member fits the other controls, since CCurveButton is also moving to a CurveChanged signal. The dialog connects each row's minimum and maximum fields to engine_.SetControllerMinimum and SetControllerMaximum. keyPressEvent already validates explicitly when stepping leaves the text unchanged, so a report still arrives at the range limits. The tests need the same rewiring: the Field fixture connects a lambda that stores the value in its marker byte. The stepping-keys test should check that a fresh connection receives the expected stepped value, including at the clamped ends.